The dialog and the command-line front end each keep their own copy of the Generate error messages. The copies are meant to say the same thing, but they can drift apart. I want one set of message texts that both front ends read.

Right now the dialog header defines kGenerateErrorCaption, kNoCodeTableMessage, kNoContentMessage and kNothingGeneratedMessage as char16_t strings. The command-line file re-declares kNoContentMessage and kNothingGeneratedMessage as char strings, with a comment saying both front ends should match. Any edit to one copy silently leaves the other behind. I'll move all four constants into a shared messages.h and include it from both places. Code that includes the dialog header then still gets them. The command line wants UTF-8 and the dialog wants UTF-16, so the shared header probably holds one encoding, and the command line converts it with something like ToUtf8. Its call sites still need checking.

While I'm in that file, I'm folding the repeated load-failure wording into LoadFailure. Anything that isn't kLoadCannotOpen gets the memory wording, so I need to confirm that kLoadNoMemory is the only other failure status. A test should check that the command-line output matches the dialog's texts.